When the program ends with MIDI messages still queued, a note counts them down and the program waits until the queue is empty. If the MIDI system stops answering during that wait (for example a JACK server stopped with SIGSTOP), the note keeps counting forever. It may even take a count of zero from a silent service as "all sent" and end. Instead, the note should say plainly that the MIDI system does not answer, give how many messages cannot be sent, and offer to quit now or wait. If the system answers again, the note should go back to counting.

Today the ending note refreshes on its own timer and shows "Sending N queued MIDI messages…". It reads N from the service's pending count and lets the program end once that count reaches zero. The existing tests drive that count through the memory service: 2032 down to 1 and then 0, or a timer that takes 100 off every 20 ms until the event loop returns 0. Nothing in that path asks whether the MIDI system behind the service still answers. A stalled JACK server just leaves the count where it is, and the note waits on it for ever.

The harder case is a service that can count nothing more once its system has gone quiet and reports zero pending. The note cannot treat that zero as "the queue emptied", because the messages never went out. So the note has to know, separately from the count, whether the system answers. While it does not, the note keeps the last count it trusted. In the new test that is 4558: the count read before the silence, even though pending now reads 0. The note shows "The MIDI system does not answer: 4558 queued MIDI messages cannot be sent. Quit now, or wait until it answers." It does not end the program, and its quit button stays enabled. The memory service needs a switch for whether its system answers, and the service interface probably needs a matching question that the JACK and sequencer services also answer. I still need to look at how each of those can tell.

When the system answers again, the note goes back to the live count, so "Sending 4000 queued MIDI messages…" comes back. If it falls silent once more and the user presses quit, the program ends at once. The test walks through all of that in one run. Singular wording in the silent text is not pinned by this test. I will check that it follows the same one/many rule as the counting text.

While I am in this file I also want its harness to match the JACK window tests. Those now share a program-windows support helper instead of each keeping a helper that picks an output port by name in the settings dialog and presses Close. Here, Running currently builds a MidiFixture and clicks the dialog by index through AuswahlMIDIPort_Click(0) and Command1_Click. I will switch it to a bare MemoryService plus that helper. To do that, Running first puts an output port named "Test synth" into the service's port list, then starts the program, chooses that port by name and closes the dialog. That way this file exercises the same start-up path as the real back ends, rather than a shortcut that only works by index.

The switch is mostly mechanical. The presenter's message boxes, the link state and the context all come from the helper. The service's records, pending count and calls are read from the service directly. outputClosed still requires both that MidiOutHandle is kNoMidiHandle and that "closeOut 1" appears among the calls. I will check that the helper's start leaves the window shown and the output open on the same handle, so that assumption still holds.

The existing expectations have to survive unchanged. Each dialog must outlive the main window. Quit with nothing queued must end at once, leave the output open and make no service calls. The note must count 2032 down and end on an empty queue, on the quit-now button, or by itself on its timer. The new test adds what is missing: silence is reported with the last trusted count, silence is never taken for an empty queue, quit stays possible, and counting resumes when the system answers.